Today a script path on the command line is accepted as long as the file exists. That means a named pipe or another special file, or a huge file, is passed on to the frame server. A pipe can leave the run waiting forever, and a device that never ends can fill the memory. The command line should accept only a regular file of sensible text size as the script, and it should say clearly why any other file is refused.

At present TakeScript forms the full path and then calls paths.FileExists. A missing file gets "File not found" and any existing file becomes the script. The check only answers yes or no, so it cannot tell a regular file from a pipe and knows nothing of size. I'm replacing FileExists in PathServices with an Inspect callback that returns platform::FileFacts, a kind and a size. A new ScriptFileError maps those facts to a message. A regular file over kTextFileLimit gets "File too large". A special file gets "Not a regular file". A name that is too long gets "Path too long". Missing files and directories still get "File not found". A name too long for FullPath is also inspected, so it gets its own message rather than failing silently.

Every place that builds PathServices has to move to Inspect: SystemPathServices, the FakePaths helper in the unit tests, and this fuzz target. In the fuzzer, bit 2 still means the file exists as a regular file. I'm adding bit 3 for "every file is a pipe" and bit 4 for "every file is larger than a text file may be". Both take precedence over bit 2. This file needs support/Console.h for kTextFileLimit. The invariant gets tighter: a ScriptPath may survive without an error only when bit 2 is set and neither bit 3 nor bit 4 is.